Cells holding bytes that are not valid UTF-8 all turn into U+FFFD today, so different texts compare as equal. For example, 'J\xf6rg' matches a filter for Jürg. Such bytes should stay distinct when compared. The run should report these values once per field, and users should be able to read Latin-1 or cp1252 exports correctly with --encoding.

The Reporter currently tracks per-kind counts, unreadable cells and inexact numbers, each with a first place and first cell per field. Invalid bytes in a text cell are folded silently into U+FFFD by the UTF-16 conversion, so the user never learns that values were mangled. The conversion is changing to escape each such byte as U+DC00 plus the byte, and the feeder will emit a kNotUtf8 note. That note needs somewhere to land in the Reporter. I'm mirroring Inexact: a map keyed by field to a PerField, holding the count plus the first place and cell, and a NotUtf8 method that bumps reported_.

Keying by field alone, rather than by field and wanted kind as unreadable_ does, fits here because there is only one thing to say. Finish then prints one summary line per field that suggests --encoding latin1 or cp1252. A test should check that the count and first place come out right, with a cell such as '\xFE' and three bad values. It should also check that a real U+FFFD stays separate from escaped bytes, and that --encoding latin1 leaves stderr clean.